The comment above the folder cache's lifetime constants is hard to follow. It explains how long folders are kept before it explains why every folder of a path is kept. It also says a renamed folder shows its new name "within a second, or within ten times" the fill cost, without saying which of the two applies. The comment should state the rule plainly so the next reader does not misjudge how fresh names are.

The comment runs together three ideas. The first is how a name's spelling is matched against the text: exactly, so a folder typed in another letter case is looked up afresh. The second is why every folder of the path is kept, however deep. The third is why entries live only briefly. It states the lifetime before the reason for keeping deep paths, although that reason is what makes the fill cost matter. The phrase "within a second, or within ten times what finding the kept folders afresh took" leaves open whether the shorter or the longer bound wins. The constants FolderLifetimeMs at 1000 and FillCostsToKeep at 10 stay as they are.

I will split the comment into two paragraphs. The first covers true names and exact comparison. The second covers keeping every folder, then the lifetime, and says the fill-cost bound applies "when that is longer". Before writing that, I need to check that the code using FillCostsToKeep really takes the larger of the two bounds, so the comment matches it. I will also say the cost is paid "for every name" rather than "again and again", since that is the case being avoided. Nothing changes in behaviour, so only a build check is needed; no new test pins anything down.